The receive-window interface that bank-receive code talks to uses unclear legacy names: Receiving, SetStat, SetPBar, Fire_Req and Close. Callers can't tell what each does, and Close suggests closing the window rather than ending a receive. Each should have a plain, descriptive name that matches the rest of the code's style, with no change in behaviour.

ReceiveSink is a small interface with do-nothing defaults. Receiving() returns false. SetStat and SetPBar ignore their argument. Fire_Req(type, bank, program) and Close() do nothing. The comments already say what each means: true from the window's Start until it closes, status text, a progress bar of programs received (1-99), sending the next request after the pacing delay, and finishing the receive. I'm renaming to match those comments, in lower camel case like the surrounding code's buffer().record() and byteAt(). Receiving becomes receiving, SetStat becomes setStatus, SetPBar becomes setProgress, Fire_Req becomes requestNext, and Close becomes finishReceive. Close is worth changing because it reads like QWidget::close, while what callers mean is "the receive is complete".

Signatures and default bodies stay exactly as they are. Only the names move. Because these are virtual, every override in the receive window and in test fakes has to be renamed too. Otherwise it silently stops overriding, and the bank receive would run against the no-op defaults. Adding override to those implementations would catch that at compile time. Callers also need updating, such as the dump-receiving code that checks receiving() and drives setStatus, setProgress, requestNext and finishReceive. Tests should confirm that a full bank receive still steps through the programs and ends the receive.